When a drawing is converted with one layout per drawing frame (OutputSpace 2), the converter never looks for the drawing's frames. Every entity therefore stays in model space, and no layouts come out. Frames should be detected before entities are written, so geometry inside a frame lands in that frame's layout. The DXF should also carry a stable identity for the source drawing and the conversion settings.

Right now FileOutDXF sets up the TDXFmodel, adds the standard blocks, and goes straight to DxfOutEntity. A comment there admits that the frame pass for OutputSpace 2 does not run yet. The Clip functions for points and lines simply return -1, so Placement never puts base-group geometry into a layout. I want to call DxfOutZumenWaku(d_, ctx_, frames_) just before DxfOutEntity. That way frames_ is filled by the time any entity asks for its frame. Doing it inline in Placement would rescan for every entity, and the frames have to be known before placement starts anyway. Placement also moves into the header: it returns the dimension's placement when one is set, then tests TestsFrame and calls frame() only when the placement depends on it, so block contents never land in a layout. The Clip stubs have to become real tests against frames_.

Alongside this I record destination_, because the image output needs the DXF path to resolve image files. I also call m.SetDrawingIdentity with d_.sourceDigest and the settings, so the file identity is deterministic. AddVPort now numbers viewports within each layout, which matters once several layouts exist. Tests should check a few things: with OutputSpace 2, an entity inside a frame gets that frame's space and is translated by the frame origin; an entity outside every frame stays in model space; and block contents stay in their definition.